The stand tests check that each tick repaints only the strip it drew. Nothing checks that the window, after a tick, actually shows what a full repaint would show. A stroke whose dirty rectangle is too small, or a stale strip, would pass unnoticed. I want a test for the link stand at work through ordinary use, with the window compared against a whole repaint after every tick.

Today this file has TickRepaintsOnlyTheStripItDrew. It watches paint events and bounds each step's repainted area. That catches repaints that are too large, but not ones that are too small. If a stroke's update rectangle misses pixels it changed, the window keeps stale content and the current tests stay green. The check I want is pixel-level: after each tick, the window's contents equal what a repaint of the whole window gives. The shared helper course_test::expectWindowShowsEveryTick already does this for other stands. It takes the window, the stand's timer and a list of named phases, each with an optional action and a tick count. So I only need to build the scenario here and include its header.

The scenario should drive the paths that actually draw. The stand runs variant 7 with the third link selected via ustzven, the generator at 30 (3 V), then Rab and Pusk. The phases are:
- running ticks;
- the generator slid to 50 and back to 30;
- Ostanov, then Pusk again;
- moving to the next link via Isx, ustzven, Rab and Pusk.

The generator lambda has to capture value by copy. The test should fail with the phase name and tick when any tick leaves the window differing from a full repaint.